When the game is ended from outside, for example by a kill, Ctrl+C, the terminal closing or the desktop session logging out, it just dies and skips the shutdown that the "Exit" menu runs. It should shut down the same orderly way in every one of these cases.

Right now main builds the QApplication and a GameCopy, connects the game's exited signal to QCoreApplication::exit through a queued connection, returns 1 if start() fails, and otherwise enters QApplication::exec(). The only path that runs the game's shutdown is ExitProgram, reached from the UI. POSIX termination signals and the session manager's end-of-session request never reach it, so the process ends without that work being done. I plan to route both into game.ExitProgram(). Signals go through a Qt-side TerminationSignals object in the platform layer, which emits received on the event loop, because a raw signal handler cannot safely call into Qt. The end of the session arrives as commitDataRequest.

There is an awkward case. A signal can arrive while start() is still running, or before exec() is entered. Then ExitProgram runs and exited is queued, but exec() could still start and have to drain that queued exit. I check game.hasExited() after start() succeeds and return 0 directly. I still need to confirm that GameCopy exposes hasExited and that ExitProgram is safe to call twice, since a signal followed by a session end could both fire. Tests should check that each trigger runs the shutdown exactly once and that an early signal ends the program with exit code 0.